The benchmark's whole-generation timing does not compare like with like. Each combination of core count and scoring mode runs its own evolution from the start. Because runs on different core counts can evolve apart, the 1-core and 2-core figures, and the fast and literal figures, end up timing different populations. A speed-up or slow-down can then come from the programs themselves and not from the scorer. I want every configuration to time the same generations on the same population, so the per-generation milliseconds, processor time, cache-hit share and skipped-row share can be compared directly across core counts and scoring modes.

Today `TimeGenerations` prepares one engine with `StandardSettings(kStandardMix, cores)` and the given `literal` flag. It then runs generations 0 through `timed` in a loop. Generation 0 is thrown away and the rest are timed, with the median taken of wall and process time. The cache and skip shares come from the scorers' counts after the whole run, and generation 0 is included in them. So each configuration evolves on its own. With two cores the population can take a different path from the one-core run, and the later generations being timed hold different programs with different lengths, different cache hit rates and different early-end behaviour. The figures look like a scaling measurement, but they partly measure divergence.

The fix I want is a shared reference state. For generation g, I prepare a fresh engine on one core with fast scoring and run generations 0 to g−1. Only then do I switch `engine.settings.cores` to the target count and `engine.literalScoring` to the requested mode, and time generation g alone. Every configuration then starts generation g from the same population. I am relying on fast and literal scoring reaching the same states, which the comments should say. I also need to check that changing `settings.cores` and `literalScoring` after `Prepare` actually takes effect on the next `RunGeneration`. If `Prepare` builds a fixed number of scorers or a thread pool from the core count, the switch might be ignored or break. That needs a look before I trust the numbers.

The other way the code suggests is to keep one engine per configuration and snapshot the population after a one-core warm-up, then restore it. That needs a copy or restore facility on the engine that I can't assume exists. Replaying from scratch costs time, since generation 3 replays three generations, but it needs nothing new from the engine. The slow literal path with more than 10000 rows is still limited to one timed generation, and the replay there is done with fast scoring, so it stays cheap.

The counts need care. The scorers keep totals that grow over the engine's life, so reading them after the timed generation would pull in the replayed generations. I'll take a snapshot of the totals just before the timed generation and subtract it afterwards, so each sample carries only that generation's programs, known hits, rows and skipped rows. Summing the totals deserves its own small function, because it is needed both before and after. The per-generation deltas are then added up across the timed generations, and the shares are computed from that sum. This also drops generation 0 from the shares, which matches what is being timed.

Edge cases: `timed` is at least 1, so the median index is always valid. The "run ended early" message stays for both the replay and the timed generation, because an early end in the replay would quietly change what is measured. The header comment at the top of the file has to be updated. It should describe the median of generations 1 to 3, each started from the state a one-core run reaches before it, and no longer "the median of three after a first one".

For a check, two things should hold for the same g: the one-core and two-core runs, and the fast and literal runs, score the same number of programs and have the same known count. If they differ, the states have drifted or the core switch isn't taking effect.